The motion planner for the demo drive decides in two places whether a step lies in the emergency stop's hard-braking zone near the end of a leg. The two tests disagree: one treats a point exactly at the zone's edge as outside, the other as inside. That can make the recorded start of hard braking disagree with the speeds actually planned. The planning loops are also cluttered with repeated index casts, and the demo sources no longer match the project's formatting. Please give the zone a single consistent definition and tidy the code without otherwise changing the motion.

DriveMotion::AddLeg lays a leg onto a grid of about kStepM along the route. It takes a speed limit at every grid point from the cruise speed and the curvature, pins both ends to zero, and runs a forward pass limited by accelMs2 and a backward pass limited by braking. It then walks the steps, adding up time as step length over mean speed. The backward pass uses hardBrakeMs2 instead of brakeMs2 when leg.hardStop is set and (n - i) * ds < kHardBrakeZoneM. The timing loop separately records m_hardBrakeStart at the first step where leg.hardStop holds, (n - i) * ds <= kHardBrakeZoneM, and speed drops.

The problem is the comparison. One place uses strict less-than and the other uses less-or-equal, so a grid point sitting exactly kHardBrakeZoneM from the end counts as hard-zone for the timestamp but not for the braking rate. Since ds is the leg length divided by a whole number of steps, such a point can land right on the edge for some leg lengths. The condition is also spelled out twice, with leg.hardStop repeated, so the two copies can drift apart again.

I want one small lambda, inHardZone(i), that captures leg, n and ds. It returns hardStop and whether the distance from grid point i to the leg's end is at most kHardBrakeZoneM. Both passes will call it. I am choosing the inclusive boundary because the zone is described as braking hard "this close to its end", and 30 m away should count as that close. A free helper or a member function would need the leg, n and ds passed in every time, and that buys nothing here. The lambda keeps the rule next to its two uses.

At the same time I'll make the grid index a size_t throughout. The old code kept n and i as int and cast to size_t on every vector access, which buried the arithmetic. Using std::max<size_t> for n and explicit double(...) conversions where indices meet distances keeps the types honest. I need to watch the one subtraction, n - i: in both loops i never exceeds n, so it cannot wrap around. The descending loop stops at i > 0, so i - 1 stays valid. The mean-speed division is unchanged in substance; I'm just folding it into the time update and adding short comments that say what the passes and the timing step model. The remaining edits in this file, and in the demo's route, style, card-test and atom-filling sources, are pure reformatting: comment alignment, switch-case indentation, and wrapping of long expressions. None of that should change the output.

The two calls still look at slightly different grid points. The backward pass asks about the end of the step it is limiting, and the timing loop asks about the start of the step it is timing. I'm leaving that pairing as it is, because what they test for is now the same rule. Ordinary legs stay unaffected because hardStop is checked inside the lambda. m_hardBrakeStart should still only be set once, on the first qualifying step.

A test should build a hard-stop leg whose length puts a grid point exactly kHardBrakeZoneM from the end. It should check that the planned speed drop there matches hardBrakeMs2 and that the hard-brake start time falls where the steep deceleration begins. It should also check that a leg without hardStop never sets a hard-brake start. The existing demo-card tests should pass unchanged, which confirms the formatting edits did not alter the generated recordings.